The duplicate-file criteria (name rule, symbol count, split by size and by time) are read straight out of the "settings" node in more than one place. The index parses them in its configure step, and result finalisation reads "time" and "size" again on its own. The scan and search code hold raw settings node pointers just to hand them along. This makes it easy for the index and the result to disagree. I want the settings read once into a plain value that the index, the scans and the finalisation all share. Every part of a search should then apply the same criteria.

Right now `DuplicateIndex::Configure` takes a `DataNode*` and pulls the integers out with a local `settingOf` helper. A "name" of 0 means exact names. A "name" of 2 means the first N symbols, but only when "symbols" is between 5 and 10. Outside that range it falls back to exact and keeps `m_symbols` at 0. Any other value means any extension. A "time" or "size" of 0 turns on the matching split. A null node returns false and leaves the index untouched. Separately, `RunResult::Finalise` takes the same node and decides `byTime` and `bySize` by reading "time" and "size" itself. The decoding rules therefore live in two places, kept apart only by convention.

I'll give the index a single criteria value. `Configure` takes it by const reference, so it can no longer fail and returns void. The four members `m_rule`, `m_symbols`, `m_splitBySize` and `m_splitByTime` give way to one `m_criteria`. The four accessors collapse into `criteria()`. Key building reads the rule from the criteria and the symbol count from its `KeySymbols()`. That method has to keep the old behaviour of passing 0 unless the first-symbols rule is usable. I need to check that the parsing function reproduces the 5 to 10 bound and the fallback to exact exactly. Parsing belongs next to the criteria type, not in the index. That keeps the index free of node knowledge, so I'm not keeping a node-taking overload as a convenience.

`Add(const DataNode*)` goes too. It only split `FullName` at the last '/' and forwarded to `AddFile`. Any caller still using it has to do that split itself, so I need to search for callers. The header comment moves onto `AddFile`, which still returns 1 for a file that joined a group and 0 otherwise.

Beyond this file, `Finalise` takes the criteria and uses `sameTime` and `sameSize`. `SearchRun` reads the criteria once in `Prepare` into an optional, and holds its descriptor in a `NodePtr` instead of a raw pointer. `ScanParams` and `FolderScan` carry an optional criteria, where "none" means the index stays unconfigured. That replaces the old null settings. One behaviour needs a look: with a null settings node, `Finalise` used to treat both splits as off. I have to confirm what the new parsing yields when "settings" is missing, and whether an empty optional still reaches `Finalise` in that case.

Tests should pin the mapping at its edges. Name 0, 1 and 2 should give the expected rule. With name 2, symbols of 4 and 11 should fall back to exact, while 5 and 10 should stay first-symbols with that count. Time and size of 0 versus non-zero should set the splits. One test should also check that, given the same criteria, `Finalise` splits groups the way the index was configured. Finally, `AddFile` with an empty folder and with a folder ending in '/' should file the same names the removed `Add` did.